Each method of the Python binding for KelvaraSelection is written today as an inline lambda. Every lambda repeats the same work: it calls constructed() on the dialog and attaches Guard(). This makes the registration hard to read, and it is easy for a new method to leave out one of these checks. The methods run, setAvailableItems, selectedItems and aggregationMode should go through one shared checking path and keep their Python-visible behaviour. That includes the conversion error that setAvailableItems raises when it gets an unusable library dictionary.

In registerKelvaraSelection, each .def takes a lambda. The lambda first calls constructed(dialog) and then does its real work, and each one is passed a Guard() policy. setAvailableItems converts the LibraryDict with toLibraryMap. If that returns nothing, it throws py::reference_cast_error, so the failure reads like an ordinary argument mismatch. selectedItems converts a QStringList through toStdStrings, and aggregationMode returns toStdString(). Besides the body, the methods differ only in their parameters: selectedItems and aggregationMode take the dialog by const reference, while run and setAvailableItems take it by non-const reference. The constructed()/Guard() boilerplate around it is identical in all four.

I plan to route every method through a checked() wrapper that runs the shared checks and then calls the target. With that in place, run can bind directly to &KelvaraSelection::run. The other three become plain free functions in the anonymous namespace. Each takes a KelvaraSelection& and does only the conversion. selectedItems reads dialog.selectedItems() itself, so the separate toStdStrings helper goes away. The selectedItems and aggregationMode helpers take a non-const reference. This is probably so that checked() can treat every callable the same way.

I keep the reference_cast_error path in setAvailableItems exactly as it is, because Python callers depend on that error type. The guard machinery elsewhere is changing too: the RequireGuiThread constructor becomes a requireGuiThread() function, probably so that checked() can call it. I still need to confirm that checked() also performs whatever constructed() did. Without that, calling a method on an unconstructed or deleted dialog would no longer be caught. Tests should cover four cases: each method raising the QApplication error when there is no application, calls on a deleted dialog failing, a bad dictionary passed to setAvailableItems raising a cast-style TypeError, and selectedItems and aggregationMode returning the same strings as before.